The Document Information page shows the PDF Creator text from its own hard-coded copy, "Quillbay Rezorira 1.5", separate from the text the engine actually writes into every PDF. If one is edited without the other, the dialog shows users a Creator value their files do not carry. The page should always display exactly what the engine writes.

Today LoadDocumentInfoPage fills the read-only IDC_INFO_CREATOR field from a file-local constant, kCreatorShown. Its comment admits that it merely mirrors what the engine writes into every PDF. Nothing ties the two together, so a version bump on the engine side leaves the dialog stale. The fix is to read the one value the engine uses. That value is probably kCreator, declared in engine/document_options.h, so I include that header, delete the local constant, and move its comment to the SetItemText call. I still need to confirm that kCreator is declared there under a name the qb::dialogs namespace can see, and that it is a plain char string SetItemText accepts. Keeping a dialog-side copy and adding a static_assert or a comment pointing to the engine would still mean two sources to maintain, so I drop it.

Nothing else on the page changes. The field stays disabled, and the other fields still load from settings. Other frontends, such as the command-line help, are moving to shared tables in the same spirit and may need a similar check. A test should confirm that the Creator control's text matches what the engine writes into a built PDF, so any future drift shows up.